When a design file can be read only partway, the instance data that names a block's components and nets can be missing or cut short. Entering a block records this, but it is lost as soon as the user goes one level deeper through a block design that has no instance data of its own. The levels below still take their names from the same incomplete data, so they should carry the same warning, and the reports for such blocks should say that the names are incomplete.

When `DesignSession::enterBlock` leaves a level, it records on that hierarchy entry where the read of the design stopped. It does this only if the design was not read whole: `instanceCutAtLine` takes `readErrorLine`, and `instanceCutInside` is set when the error element was `SDInstance`. A block design like AMP.xml, read whole but with an empty `instance`, gets zero here. When the user then enters a block inside it, the names at that level still come from the cut instance data of the top design, yet nothing records that. So the docks and reports inside show those names as if they were complete.

I will add a second branch. If the design was read whole but has no instance data of its own, and there are levels above it, the entry copies `instanceCutAtLine` and `instanceCutInside` from `levels.last()`. A design with its own instance data, read whole, keeps zero and starts afresh. That is correct, because its names no longer depend on the cut file. I do not take a running minimum or walk all the levels, because each level already carries what it inherited, so copying from the one above is enough. For reports, `MainWindow::reportSheets` should fill the names-cut fields from `hierarchy().last()`, and `readNote` should put a line about the block's names first.

The test will cut sample.xml to six tenths of its size and open it. It will then enter AMP, check that AMP has empty instance data and was read whole, enter whole.xml (an intact copy), and enter AMP once more. It should pin down that levels 0 and 1 both carry the cut line and are not flagged inside, while level 2 has zero.